When a game ends on several linked copies at once, for example because both copies' end tests fire at a shared time limit, each copy keeps the end it found itself. A result that arrives afterwards is dropped. Two crossing ends can therefore leave the copies with different outcomes. The results pages also speak at different game seconds, and a clock stopped by another player is not left at the second the stopper saw. Every copy should agree on one end, and on the second its results speak at. A remote clock stop should leave every clock at the stopper's second. Copies running an older program must still interoperate.

Today `SendGameResult(BOOL bWon)` sends "won " or "lost" followed by the sender's side word. If `OnGameOver` finds `HasGameEnded()` already true, it only sets `m_bOpponentLost` and returns, so a crossing end is silently ignored. The clock-stop message carries only the screen name, and `StopClockFromNetwork` receives just the text. Nothing records which outcome this copy holds, at what second, or whether the box and record have announced it yet.

I will add a 32-bit game second after the side word in results. `SendClockStopped(LONG)` will put one after the name in stops. For compatibility, a payload too short to hold the second, or a value outside LONG, reads as `kUnknownSecond` (-1). A result then speaks at the receiver's own clock, and a stop leaves the clock where it is.

The session will keep `m_bEndWon`, `m_nEndSecond` and `m_bEndAnnounced`. When an end was already held and another arrives, I will not drop it. `SettleCrossingEnd` will apply one rule that every copy evaluates the same way from the same data, so all copies land on the same end. I still have to pin the exact rule down; probably the second decides first, with a deterministic tie-break.

If the kept end differs from what this copy already announced, the host must correct it. That needs a new `AmendGameResult` on the host interface. I also need `SendHeldUnitsUpdate`, so this copy's last unit changes go out before another copy's results page reads them. `StopClockFromNetwork` gains a second parameter, so every host implementation needs updating.

Tests should pin these cases:
- A stop with only a name yields `kUnknownSecond`, and `SendClockStopped(67)` yields 67.
- A received result sends the held units before it shows the over message.
- Crossing ends settle identically on both copies, and an amend happens only when the outcome flips.